The seed campaign runner builds its board layout by hand: it points the work directory, run lock, user mount and user link into a temp dir, clears the log service, installs the layout, creates the work dir, and uninstalls it at the end. Other tests likely repeat this setup. I want one shared test fixture to own it, so the pieces stay consistent.

RunSeeds currently takes board_default(), overrides work_dir, run_lock, user_mount and user_link with paths under a testutil::TempDir, and nulls log_service. It then calls board_install, creates the work dir with mode 0700, and calls board_install(nullptr) just before returning. The string objects that hold those paths have to outlive the install, and the uninstall only runs if control reaches the end of the function. A scoped helper, testboard::Places, built from root.path(), can install on construction and probably uninstall on destruction. That ties the board's lifetime to the scope and lets g_dir be taken straight from places.work. I will add the include for "board.h". The helper itself and its header probably need to be written or checked in another file.

Edge cases: the helper must still create the work dir. Since it is declared after root, it is destroyed first, so the board is uninstalled before the temp dir is removed. A test should pin down that after construction the work, lock, mount and link paths sit under the given root, the work dir exists, and the board is uninstalled once the helper goes out of scope.